The file-list benchmark only ever adds paths to an empty list: 10,000 entries, then 100,000, with the list cleared before each. Adding to a list that already holds many entries is never measured, yet that is common in real use and may cost more than filling an empty one. The benchmark should also time 100,000 entries added onto the 100,000 left by the previous case. The new paths must be distinct from those already listed and, when a folder is given, must name real files. The output line should say how many entries were already listed.

Right now `main` loops over 10000 and 100000. For each count it calls `add`, which always clicks Button6 to empty the list, pumps events, and then waits until `model->rowCount()` equals `names.size()` and nothing is still arriving. `pathLikeNames` always builds paths from index 0, so any two cases produce overlapping names. When a folder is given, `makeFiles` creates only 100000 files. Because of all this, no case can append to a populated list. Appending onto a large list is probably where the model's arrival path is under the most pressure, for example when texts are merged into `m_texts` at an offset of `m_slots`. A benchmark that never covers that case cannot show whether it is fast.

I will turn the loop into a small table of cases, each with a count and a flag saying whether it goes onto the list as the previous case left it: {10000, false}, {100000, false}, {100000, true}. `add` gets an `onto` parameter that defaults to false. It clicks Button6 only when `onto` is false, and it records `model->count()` before starting the clock. The wait loop then compares `rowCount()` with that starting count plus `names.size()`. Without this, the third case would either never finish waiting or would stop too early.

The names need to differ from those already in the list. If they repeat, the list might treat them as duplicates, and then the test would not measure a real append. So `pathLikeNames` takes a `first` index that defaults to 0 and produces indices `first` to `first + count - 1`, shuffled with the same fixed seed. `main` keeps a running `first`. It resets to 0 when a case starts from an empty list and advances by the count after each case. The third case therefore uses indices 100000 to 199999, and `makeFiles` has to create 200000 files so those paths exist on disk. Without a folder, the root stays the default path and the names still point to nothing, just as before.

I considered adding a separate function just for appending, but that would copy the whole timing and stall-watching body. A defaulted flag keeps the existing callers' behaviour unchanged and keeps one measurement path. Reading the starting count inside `add`, instead of passing it in, also keeps `add` correct if the clear ever leaves rows behind. The printed line gains an "entries to N" field. `listed` is 0 for the cases that start empty and equals the running `first`, 100000, for the onto case. Without that field the two 100000-entry lines could not be told apart. The header comment should mention the three cases.

What the run should confirm: the third case finishes with exactly 200000 rows and nothing arriving. With a folder, its looked-at count reflects 100000 new files found. Its timings can be compared directly against the second case, which adds the same number of entries to an empty list. The last Button6 click and the removal of the folder stay as they are, so the 200000 files are cleaned up at the end.